After a login, the password dialog reaches into every window and fills their user pickers itself. It knows each window's combo boxes, and the main window's refresh widgets too. Each window should fit itself to the logged-in user and that user's rights. The main window should do so last. This keeps login handling from depending on every form's internals.

Today TPasswordDlg::fillUserPickers walks the users table and collects codes and names. It then pushes them into a hard-coded list of combo pairs on the entry form, randevuF, kasaF, kkartF, aylikF and gorusmeF. hafiza3 and hafiza4 also poke anamenuf's JvDotNetEdit1 and CheckBox1 directly. Any rename in a form breaks the dialog. Rights-based limits, such as listPickers or seesEveryone, cannot be applied per window this way.

Each form is getting a fitToUser(LoggedInUser) instead. In createForms, where all forms are built, I connect the dialog's userLoggedIn signal to randevuF, aylikF, gorusmeF, kasaF, kkartF and then anamenuf. The order matters because connections fire in connection order, and the main window should fit after its parts. The entry form has its own fitToUser, and its connection probably still needs a look. I use the window as the connection context so the lambda goes away with the window. A test should check that after a login every picker holds the user list, limited as the rights say, and that anamenuf is handled last.